The serial join paths trace overlay parts that nobody uses. The pairwise join traces the common part even when common parts are not kept, and the union join traces an intersection only to discard it. Only the parts that are used should be computed, with unchanged results.

In JoinPairwise, each candidate goes through Overlay::Partition(other, own), which traces all three parts from one overlay graph. The common part is read only when keepCommon is set, so otherwise its trace is wasted. I will ask the overlay for only the wanted parts: the common part only when keepCommon holds, and both outside parts always, since this loop reads them later. FreeResults starts each trace afresh, so the parts that are traced keep the same rings as Partition gives them. The parallel join makes the same choice for the common part, but traces the candidate's remainder only when a later pair or the result takes it.

In JoinThroughUnion, the remainder is replaced with IntersectAndSubstract(remainder, polygon)[1], which also traces an intersection that is discarded. Overlay::Substract does the difference alone and is simpler. I still need to confirm that it yields the same rings as that second result. A test should check that join output, with keepCommon both on and off, matches the previous output ring for ring.